Label rename passes in the diagram rules are slow and leave no trace of what they did. A pass visits every node in the list, even when only a few nodes hold the labels being renamed. After a rewrite the label index no longer matches the list, so it has to be rebuilt. Nothing records which nodes or labels a rewrite touched, or which labels a rule looked up. A driver therefore cannot limit its next round to the places that changed.

Renames should visit only the affected nodes and keep a supplied index current. When asked, they should report the nodes and labels they changed. The renamed lists must stay exactly as they are produced today.

Today `LabelIndex` is built once from the node list. It maps each label to the ascending list of nodes that hold it. Nothing updates it afterwards. `apply_rename_pass` walks every node and feeds the pass to `replace_node_labels`, five pairs per call. `build_record` and `rewrite_record` run each recipe pass that way over the whole list. `apply_renames` has a fast path over `holders` when the old labels are distinct and no new label is also an old one. Otherwise it falls back to one-pair passes over all nodes. So every rule firing costs a full scan. Afterwards the index is stale, and a caller either rebuilds it or stops trusting it.

I want one in-place node rewrite that takes a mapping from label to new text (null means the label stays, empty means it is dropped). When an index is given, the rewrite keeps it in step. To keep the node-by-node results identical, I will encode `replace_node_labels`' own semantics as a mapping and not invent new ones. Within a group of five pairs, the first pair whose old text matches decides. The next group sees the result, and an empty result stops the chain. With an index, a pass only needs the sorted, de-duplicated union of the holders of its old labels. Without one, it still walks everything.

Keeping the index right has one real trap: a node that both loses and gains a label, as in a swap a→b, b→a. A simple "forget old, note new" would drop the node from a's holders even though b became a. So I will forget an old label only if nothing in that node became it, and note every non-empty new label. `forget` can leave a holders vector empty, so `holders` must treat an empty vector like a missing one. Holders stay sorted through `lower_bound` inserts. That also lets `joined` use a single merge walk instead of the nested loop. Each node's `places_` entry records original terminal positions and moves along with its label, so ordering survives renames and drops.

For `apply_renames`, duplicate old labels need not force the slow path. Run as one-pair passes in order, the first pair renames the label and later pairs with the same old text find nothing, so keeping the first entry is equivalent. Only a new label that is also an old one makes order matter. In that case I fall back to one-pair passes, now index-aware.

Change reporting records each touched node together with the old and new labels of every swap. For a node that had three or fewer terminals before, it also records all labels before and after; for one that has three or fewer after, it also records all labels after. Queries such as `free` and `far_end_state` depend on a node's size, so neighbours in small nodes probably have to be rechecked. Every query method also calls `asked` on its labels, including the opposite terminal in `far_end_state`, so a driver can probably tell which lookups a rule depended on. `build_record` and `rewrite_record` gain optional index and change parameters. Their callers will need a look to pass them through. The overload of `apply_rename_pass` that takes an explicit holders span uses no index.

Tests should check three things. Every pass must give the same node texts as the old `replace_node_labels` loop, including chains across groups of five and dropped labels. After swaps, drops and duplicate old labels, the index must equal a freshly built one. And `holders` must return null for labels that are gone. The pair-driver test checks that anchors that do not touch never pair, whichever anchor comes first, and that the list is left unchanged. It also guards the narrower search that this work enables.